When a program writing the settings file is killed halfway through a save, the temporary file it made beside the target stays there for good. Over time these leftovers pile up in the settings folder, and nothing ever clears them. On start-up, the program should remove the temporaries that earlier writers left behind once those writers are known to have ended. It must leave alone anything a running writer may still be using, anything not named exactly like one of its own temporaries, and any folder or link. A failure while tidying up must never stop start-up.

Today `CreateTemporaryBeside` builds each temporary name in place. The name is the folder plus a dot, the base name, the current process id, the tick count, a counter and a ".tmp" suffix, and the file is opened with CREATE_NEW. If a writer dies between creating that file and replacing the target, the file stays. Nothing in this file ever looks for such leftovers, so they only accumulate. Finding them reliably needs two things: a name that can be parsed back to its owner, and a check on whether that owner is still alive.

The POSIX side already builds names of the form ".base.pid.counter". I want both platforms to use a single naming rule, with a matching parser that reads the owner back. The POSIX test expects exactly ".Config.ini.<pid>.<n>", and it rejects a trailing ".tmp", leading zeros and extra characters. So the Windows writer has to stop adding the tick count and the suffix, and use the shared `TemporaryName` with the narrowed base name. Without the tick count, one pid and counter pair can repeat across runs. The CREATE_NEW retry loop already moves to the next counter when a name exists, so a leftover is never taken over. I narrow the base once, outside the loop, instead of on every attempt.

For cleanup, I search the target's folder with a ".*" pattern using `FindFirstFileExW`, and hold the search handle in a small RAII wrapper so `FindClose` always runs. Directories and reparse points are skipped, because a writer's temporary is always a plain file. Every other name goes to `TemporaryOwner` with the base name. A match is a candidate only if the pid fits in a DWORD, is not our own pid, and that process has ended. I collect the candidates first and delete them after the enumeration finishes, so I am not deleting while I am still reading the directory. The whole routine sits inside a catch-all, because failing to tidy up must never stop start-up.

Checking liveness is the delicate part. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, I count the process as gone only when the error is ERROR_INVALID_PARAMETER, meaning no such pid exists. Access denied or any other failure counts as still writing, in line with how the POSIX side treats EPERM. If the open succeeds, the handle goes into the existing `TFile` so it gets closed, and the process counts as ended when its exit code is anything but STILL_ACTIVE. A process that really exited with that exact code is then wrongly kept, but the only cost is a leftover that stays one more start-up. If a dead writer's pid has been reused by a live process, its file is also kept, which is the safe direction to err.

Unlike POSIX, this side does not follow links to find where the temporaries live. The header comment describes link-following as a POSIX-only behaviour, so the folder of `path` itself is the one searched. `Narrow` converts through the code page, so names that do not survive narrowing probably just fail to match and are left alone, which is acceptable for a best-effort cleanup. The header declaration and the caller at start-up still need a look to be sure both platforms are wired in the same way.

A Windows test should pin down the following. Files named for an ended process are removed. Files named for our own pid or for a live child process stay. Malformed names stay: a non-numeric or zero-padded pid, a ".tmp" suffix, a missing counter, or a different base. A folder or link with an otherwise matching name is never touched. A normal save after the change must also leave nothing behind except the target.